Drawing a large particle system spends too much time copying living particle positions into the vertex buffer each frame. The copy checks every particle's alive flag one at a time, even when most of the system is alive. That copy should be faster for mostly-alive systems. Its output must not change: positions packed to the front in index order, never more than the buffer capacity. The packing can only run inside the renderer with a mapped GL buffer, so it should also be testable on its own.

Today `CPSRendererPointSpr::fill` is a private const member. It walks every index up to `system.size()`, calls `is_alive(i)`, and copies three floats per living particle until `written` reaches the renderer's `capacity`. The alive state is a bitset of 32-bit words in `system.alive`, so testing bit by bit wastes work. A word equal to 0xFFFFFFFF means 32 consecutive positions are contiguous in `position` and can be copied as one 96-float block. For other words I can visit only the set bits with `__builtin_ctz` and clear the lowest bit each time. That is a GCC/Clang builtin, so the supported compilers probably need a look.

The block copy is allowed only when the whole word lies inside `count` and there is room for all 32 (`written + 32 <= capacity`). Otherwise the word falls through to the per-bit loop, which stops the moment `written` hits `capacity`. That handles a capacity that ends mid-word, and a capacity of 0 never enters the loop. The per-bit loop on the last, partial word trusts that bits at or beyond `count` are clear. That probably holds if `set_alive` only ever gets valid indices, but I still need to confirm it. The `while (bits ...)` guard keeps `ctz` from ever seeing zero. The block copy needs `<cstring>`.

I am making the packing a free function that takes `capacity` as an argument, instead of keeping it a member that reads renderer state. That way a test can call it on a plain `CParticleSystem` and a vector, with no GL context. The header loses the `fill` declaration and declares the free function, and `render_points` passes its own `capacity`. The test should make the first 64 particles alive (two full words) and only a sparse set after that. It should try capacities 0, 1, 40, 64, 70 and 100. For each, it checks the returned count, that slot order follows index order, and that the slot just past the capacity keeps its sentinel value.